If a library drive stops answering while a game on it is being uninstalled, and the player cancels and then removes that library, the removal hangs. The library still shows as answering, and the removal only goes on once a scan finds the drive silent, which can be minutes away. Its message then says the files on that drive are kept, yet the interrupted deletion finishes once the drive answers again. Removal should let go of a silent drive within the answer bound, as it does for any other, and should not claim files are kept when their deletion had already begun.

The cancel path already tells the truth. Cancelling an uninstall whose deletion has started answers "Cancelled. The game's files were already being deleted, so the uninstall ends once its drive answers." The trouble starts after that, in remove_library. From what I can tell, the removal waits for the outstanding uninstall of "far" while the library still shows as answering. It does not treat the drive like any other drive that gives no answer within drive_answer_bound. Only when a scan marks the drive silent does the removal go on, and it then reports "their files on that drive are kept", which is false for far.

The fix belongs in the engine's removal and uninstall bookkeeping, and I have not settled its shape yet. Before I touch that, I want a test that reproduces the exact sequence. The hard part is stopping the drive at the right moment: after the uninstall has deleted at least one file, not before it starts and not after it ends. Stopping it from the test thread would race the deletion. So I am hooking the engine's uninstall steps through engine::uninstall_step_seen. That needs the engine's game_files header included, and I expect the hook and UninstallStep::FileDeleted to come from there. On the first FileDeleted the hook calls stop_driver on the image drive and keeps the StoppedDriver.

The hook is a plain function pointer, so it cannot capture anything. The drive to stop, the held StoppedDriver and a done flag therefore live at namespace scope. I exchange the drive pointer with null so the stop happens only once even if more files are deleted. A scope guard clears the hook and the pointer and drops the StoppedDriver, so an early ASSERT cannot leave a stopped drive or a dangling hook behind for the next test.

The test sets drive_answer_bound to two seconds. It installs "near" into the second library, so the library holds more than one game, and then starts far's uninstall. Once the drive is stopped it checks that the wait is shown, cancels, and checks the exact cancel text. The main expectation is that remove_library answers "ok:null" within twice kAnswerBound, with no scan involved. If there is no answer, I send a refresh so a scan can find the drive silent and the test still finishes and reaches its second check instead of hanging.

That second check reads the engine's message after the removal and then resumes the driver. It waits until data.bin or run.sh under far is gone, because deletion goes on once the drive answers. It fails only if far's files were in fact deleted and the message still says "their files on that drive are kept". Phrasing it as a conditional keeps the test from depending on which file the uninstall deletes first.

Both expectations fail against the current engine, so I am adding the test under a DISABLED_ name with a comment describing both failures: the wait on a scan and the false message. It will be enabled when the removal path is fixed. Whatever that fix is has to cover two things. The removal must apply the answer bound to this drive without waiting for a scan. Its wording must also account for a deletion that was already under way.